The sampling-run test that writes to a name containing wildcards assumes the name is taken literally. That holds on POSIX but not on Windows, where a file name may not contain *. The test needs to express what holds on every platform: wildcards never touch other files. It also needs to check the platform-specific outcome.

Today the test WildcardsInTheNameMeanThatOneLiteralName sets the window name to "*.*" in a folder that holds a.dat. It expects three things: no message box, a.dat left at 7 bytes, and a log under the literal name "*.*" with one record. On Windows, * is not allowed in a file name. The run probably cannot create that file and is refused with a message box, so the test's assumptions fail there. The invariant shared by both platforms is that a.dat is untouched, so I keep that check unconditional and rename the test around it.

The rest splits with #ifdef _WIN32. On Windows I expect exactly one box, and its text contains "les caractères * ?". That pins down that the refusal names the reason, not some generic failure. The exact wording comes from the Windows file layer and should be checked against it. Elsewhere the old expectations stay: no box, and a one-record log at the literal name.